The tests for the tome maintenance tool each set up their own way of running tome's entry point in a forked child. That means a local RunTome wrapper plus a gtest environment that starts and stops the entry launcher. Any other test file that wants to drive tome the same way has to copy this machinery. Running tome in a forked child should come from one shared place, so every test uses the same setup.

Today this test file builds argv from Tool() plus the given args and passes it to testsupport::RunEntry. It also registers an EntryLauncher global environment whose SetUp calls testsupport::StartEntryLauncher(&tometool::Main) and whose TearDown calls StopEntryLauncher. The registration goes through a [[maybe_unused]] static pointer. Because the file includes tools/tome/run.h only to reach tometool::Main, the launcher setup is tied to this one test. I want to move RunTome and the launcher registration into a testing header next to tome, tools/tome/run_testing.h, under tometool::testing. This file would then just pull RunTome in with a using-declaration. I prefer that to a generic helper in tests/support, because the helper needs tome's Main and tome's binary path, which belong with tome.

The other files also need work. The new header, and probably a source file in a test-only library, has to define RunTome. It has to register the launcher environment exactly once per test binary, so the registration can't be a static in a header included many times; it probably belongs in a .cc file linked into the test. The build rules for this test need that dependency. Tool() stays here and is still used for the runs that start the real program: CommandLineErrors, BehavesLikeATool and the closed-stream cases. The existing cases should pass unchanged, which confirms the launcher still starts before the first case.